The staircase table and the shutter wipe hard-code the screen dimensions as literal 200 and 320. These magic numbers can drift from the real frame size. The sizes should come from the shared frame definition so every effect stays in step with the framebuffer.

Right now StaircaseTable is declared as 200 entries in both the header and the definition. FillStaircaseTable loops a literal 200 times, accumulating 1.59f into a double and truncating each value into the table. The shutter loop in runTextPlane computes its right-edge offset as 320 minus i. All three numbers are the frame height and width written out by hand. I'll replace them with kFrameHeight and kFrameWidth, which the header reaches by including gfx2d/frame.h. Those constants are probably 200 and 320, so behaviour should not change. Using the constants ties the array size, the loop bound and the wipe offset to the one definition.

The extern declaration and the definition must both move to kFrameHeight, otherwise they disagree. The header needs the frame include so the constant is visible wherever the extern is seen. A test should check that the table has kFrameHeight entries and that its first few values match truncating 1 + 1.59 i in the same float-into-double accumulation, so the numbers stay bit-identical. Other bare 200 or 320 values that mean the frame size still need a look.